The input tests check key state only for a few keys, such as Control, and never check where the cursor is. Add coverage for two things. First, GetCursorPos should report the position of a simulated mouse move, should pick up a SetCursorPos call straight away, and should fail when given a null pointer. Second, Shift and F11 should show as down and then up, and F11's low toggle bit should flip, as on Win32. Apps that read the cursor, or that use Shift or function-key shortcuts, depend on this.

KeyboardStateFollowsKeys already presses keys through win32::input and reads the high bit of GetKeyState, ending with VK_CONTROL released. I don't have matching tests for the cursor or for other kinds of key. I want one test that moves the mouse to a client point of a visible top-level window and pumps. GetCursorPos should then return that screen point, which ClientPoint works out. Right after, with no pump, SetCursorPos(7, 9) should show up in the next GetCursorPos. The same test should check that GetCursorPos(nullptr) fails and does not crash. If the cursor position only changes when a message is handled, or if SetCursorPos doesn't update the stored position, these checks will catch it, and I will need to fix that code.

For keys, I'll press Shift and then F11, and release them in reverse order. Shift is a modifier that may be tracked apart from ordinary keys, and F11 is a function key that a limited key table might skip, so together they cover both kinds. After pumping, both should read as down, and after release both should read as up.

The toggle check is the subtle part. On Win32 the low bit of GetKeyState flips on every press of any key, not only the lock keys. One full press of F11 should therefore leave that bit at 1. This only holds if each test starts with a clean key state. I need to confirm that the fixture resets the state between tests, or an earlier F11 press could leave the bit at 0. I'll compare with EXPECT_EQ against 1, so a bit value of 0 fails.